Printing a CP02 annual return can put the wrong figures on paper. The print relies on the save just before it. If another program changes the activity lines right after that save, the page, the filed submission line and the grid can show that program's data instead of what the user typed and saw when clicking Imprimir. Saving also trusts the period and kind accepted earlier. An Original for the same year stored meanwhile, or the Original deleted from under a Rectificativa, does not stop it. The save should refuse, say why and store nothing.

Right now `Frm_CP02::guardar` stores the return through `GuardarControles`, then the activity and monthly lines through `Guardar_TablaImpAnual` and `Guardar_TablaAnticipo`, and then confirms the transaction. Only after `t.Confirmar()` does it call `leerImpAnual` and `leerAnticipo` and put the results into the grids. Between the commit and that read the file is free. Another program can rewrite `Cp02_ImpAnual`, and the grids pick up its rows. Imprimir saves first and then lays out the page and the submission line from those grids, so the foreign rows reach paper and the filed line. Nothing the user typed protects them.

The fix is to do the read-back while the transaction is still open, before `Confirmar`, and keep the result in local arrays. They go into the grids only once the commit succeeds. If the read fails, the grids keep what was just stored from them, as they do now. I also want the failure reason kept and shown once, after the save is over, rather than while the transaction is held. So the reads need an out-parameter for their cause. `releida_` still records whether the reload happened. An alternative is to snapshot the grids before saving and print from the snapshot. But then the screen could still be overwritten by the other program, and what the window shows would stop matching what was printed and filed.

The second gap is in how the period is chosen. `Cmd_AcepPeriodo_Click` checks year and kind against the returns stored at that moment, and nothing checks them again. I'll evaluate the same rule inside the save, after the existing "still stored" check and before `GuardarControles`. I'll move it into something shared that both places call, so the messages stay identical: "El período 2004 Original ya está almacenado: búsquelo en la lista de períodos..." for a duplicate, and "No existe trámite original del período para hacer una rectificativa..." when the Original is gone. The rule has three outcomes. A read error goes through `falla` with "Error al guardar los datos..." and the database cause. A non-empty text is the refusal itself. An empty text lets the save go on. Because it runs inside the transaction, nothing is written when it refuses.

The edge cases are the Rectificativa path, where the Original's presence matters, and the existing return being saved again, which must not count as its own duplicate. That is why the rule takes the current `CP02_ID` as well as the registration key. A refused save should leave `CP02_ID` at 0 for a new return.

For the test of the print, I'll use `OtroProgramaEntre` at the step just after the save's reading. It rewrites every activity to a foreign name with 77 employees. The page must still show KIOSCO and ALQUILER and not the foreign name. The submission line must carry 9 and not 77, and grid row 1 must still read 9. `VB::CStr` gives the cell as text. For the period rule, I'll loop over two cases. In each, the test accepts the period, lets another program insert or delete a CP02 row, and clicks Guardar. The first message must be the expected reason. A dump of CP02, `Cp02_ImpAnual` and `Cp02_AnticMin` taken before the click must be unchanged after it, and the ID must stay 0. Selecting the Rectificativa option needs `QRadioButton`.

Existing tests in the read-failure suite change meaning. A program that takes the file between the reads can no longer get in, so `Tomado()` becomes false there. To still exercise a failing read-back, those tests need a refused read injected through an SQLite authorizer. They then expect one message ending in the not-authorized cause, with the stored lines intact.